The `tree` command prints the folder tree only as indented text: the root's name, then each node on its own line. Scripts that want the tree's structure have to rebuild it from the indentation, and they get no reliable type or id for each node. Other commands can already write JSON for the same kind of use, so `tree` should accept `--json` too. With it, `tree` should write a single JSON object with the root's name and its nodes, each giving type, id, name and its own nodes. The result has to respect the same levels setting the text output uses.

Today `TreeCommand::Run` builds the `FolderTree` and reports any error on `context.err`. It then writes `tree.names[0]` and calls the recursive `print`, which walks `tree.children[index]` and looks up each `ScopeNode` in `tree.nodes`, indenting by depth. The `list` command already has a JSON form, but it calls `object.dump(-1, ' ', false, error_handler_t::replace)` inline. The other commands getting `--json` use a shared `json_output.h` helper (`WriteLabelled`), so `tree` and `list` should go through that header as well. That way every command writes JSON the same way and does not rebuild the dump call. I'll switch `list` to `JsonText`, which I expect keeps the replace handling for bad UTF-8 in titles and paths. I should check that it also keeps the compact one-line form, because `list` writes one object per line.

For `tree`, I'll write a recursive `nodes` function that mirrors `print`. It walks the same children in the same order and returns an `ordered_json` array so the keys stay in the order type, id, name, nodes. Leaves get an empty `nodes` array rather than no key, so consumers need no special case. The root object carries `name` and `nodes` and goes out through `WriteLabelled(..., true)`, and the text path is left alone. Depth is bounded by the levels option, which is checked to 0 to 7, so recursion is shallow. One thing to confirm is how `node.type` converts to JSON. If it is an enum, nlohmann probably writes its integer value unless a serializer is declared.

Tests should pin down several things. The `--json` output should parse as JSON. The root name should equal the first line of the text output, and child order should match. Leaf nodes should have empty `nodes`. The `--view` level should limit the depth in both forms, and the build error path should still exit with `kExitReportedFailures` without writing any JSON.